The default settings text is assembled from DefaultSettingsLines in several places: the command that writes or prints the defaults, the fallback substitution chain, and the dictionary hash list. Each copy has its own loop. One shared way to build that text is wanted, so all of them stay identical and there is less duplication.

RunDefault joins every entry of DefaultSettingsLines with either "\r\n" or "\n", reserving 160 KB first, to match what the plug-in writes in text mode on Windows. PlayersChain rebuilds the same text with plain "\n" so it can feed ParseSettings when the player's file yields an empty chain. DictionaryHashes does the same to collect dictionary hashes. These are three loops that differ only in line ending and reservation. I'll put one helper, DefaultSettingsText(lineEnd), next to WriteDefaultSettings. It keeps the reserve and appends each line followed by the ending. The two parse-only callers call it with no argument, so the declaration needs "\n" as the default, and that is worth checking.

RunDefault keeps choosing CR LF from its crlf flag. The terminal check and the path handling after it do not change. A test should assert that the helper's output with each ending matches the concatenation done by the old loop. It should also check that the parsed dictionary and swap chain still come out the same.